The plugin's top-right logo area should open an about screen, but through the frame it is either missing or unverified. Clicking it with the left button should cover the whole editor with the about picture and print the white version text near its middle. The next left click anywhere should close it without reaching the control underneath. Right clicks should neither open nor close it. Opening and closing must not look like a parameter edit to the host, and must work again and again. The screen must be freed when the editor window closes, and must not open while another modal view is up.

The frame already delivers mouse events the way a window would, and the editor's switches and buttons have tests that go through it. The about area is a different kind of control. It is not a parameter: it shows a full-window picture over everything else and then gives the editor back. For that I need a hot-zone control, CAbout, and the view it puts up, CSplashScreenMyView, to fit the frame's modal-view support. They may also need to be written or fixed alongside this work.

I want the splash to be the frame's modal view rather than a child view added on top. As a modal view it gets every mouse event, so the click that closes it cannot fall through to the power button. The frame's drawing and reference counting then handle showing and releasing it. While the screen is up, CAbout holds value 1 and goes back to 0 when it closes. That value is only visual state. It must not reach the listener or the editor's begin and end edit calls, because the host would record it as automation. The test setup builds CAbout with tag 32, and that tag also must not leak as a parameter change.

For the tests I rebuild the frame at 870 by 101, the editor's real size, on an offscreen platform frame. I give it a bitmap filled with one colour so the drawn screen is easy to check. The hot zone runs from 806,15 to 867,39, and the power button sits just below it at 818,45. After a click at 830,20 the frame buffer should show the fill colour at both corners and over the power button. The only other pixels should be inside a box from 520,57 to 620,72, where the version text goes. Enough of them should be bright to show that white text was drawn.

A click at 829,55 then has to close the screen, put CAbout back to 0 and leave the power button at 0. After a redraw the corner must no longer be the screen colour. A second click there must toggle the power button to 0.75, which shows the editor takes input again. I also loop open and close three times, clicking at 810,38 near the edge of the zone and closing at 5,5. Each time I keep an extra reference on the view. Once the screen closes the count should be back to exactly 1, so the frame has let go of it.

For the edge cases: a right press on the hot zone must return not-handled and open nothing. A right press away from the zone while the screen is up must also return not-handled and leave it open, so only the left button closes it. If the frame is closed while the screen is showing, the view's count must again fall to 1, so the frame has to release its modal view when it closes. The last case is another modal view already set on the frame. Calling onMouseDown on CAbout directly should still report handled, but the other view stays modal and CAbout's value stays 0.

I need to check that the frame's setModalView refuses a second view, or that CAbout checks first, so the last case holds. I also need to confirm how the version string is made and rendered in white. Both headers have to build in the test target.